Before sending, designers should be warned about things that make the send go wrong: missing or out-of-date placed files, a page range naming pages the document lacks, and a document linked to a different project than the selected one. They should be able to send anyway or go back. A project the designer has just created for this document in the new-project dialog should not trigger the wrong-project warning.

Right now the new-project dialog's ApplyDialogFields creates the project. It returns early if the model has no node for the new id. Otherwise it refreshes the group row, scrolls to the project and opens the upload dialog through QLPanelUtils::ShowUploadDialog. The upload dialog then gets a check before sending, in QLSendCheck, that compares the project the document is linked to with the selected project. A document whose project was just created on purpose would still be linked to its old project, so the designer would be asked to confirm a choice made seconds ago.

I record the new id through QLSendCheck::ChoseNewProject just before ShowUploadDialog. The upload dialog's InitializeDialogFields takes it back with TakeChosenProject and keeps it in chosenProject_, which stays -1 when no project was chosen this way. Gather receives it, probably so it can skip the project-mismatch finding. Taking the value, rather than reading it, should keep it from leaking into a later, unrelated send. That is worth confirming in QLSendCheck. A test should show the mismatch finding is absent right after a new project is created and present again on the next send.